The two export buttons ("Copy table" and "Enregistrer les mesures...") have a fixed scaled width. That width only happens to fit the French save label at default settings. With a larger font, another label or another language, the text gets clipped. Each button should be wide enough for whichever label is longer. Both should keep the same width, and the surrounding layout should be able to learn how much room the pair takes.

Right now placeExportButtons sets each button to scaled(c.frame, 170) with a scaled gap of 8. The only thing that ties the width to the text is a comment saying it fits "Enregistrer les mesures..." whole. That is a guess tuned for one label, one font and one dpi. Nothing measures the text. I want to read both labels from the buttons themselves with textOfControl and strip the mnemonic ampersand with withoutMnemonic, since it draws no glyph. Then I measure each one with textWidthIn in the frame's font and add some scaled padding for the button chrome. I keep 170 as a floor so short labels don't produce stubby buttons, and I use the larger of the floor and the two measurements for both buttons so they stay matched.

The caller that lays out the row also needs to reserve space. At the moment it probably assumes the fixed sum. So I'll expose exportButtonsWidth, which returns two widths plus the gap, and declare it in the header next to placeExportButtons. The callers that size the row still need a look so they can use it. The padding value of 20 is a judgment call. A test should check that with a long label the button width is at least the measured text width, that both buttons always come out equal, that the width never drops below the scaled floor, and that exportButtonsWidth matches where placeExportButtons actually puts the second button's right edge.